The joystick tests create and delete the game's global `input` and `screens` objects by hand. Each SetUp/TearDown repeats delete-and-null bookkeeping, and the test body deletes `input` mid-test before building a new one. This is fragile and out of step with the shared fixture, which should own every game object. The tests should rely on that shared setup and stop managing these globals themselves.

The Joysticks fixture builds `screens` in SetUp. It sets `input` in PlugAndStart and deletes both in its own TearDown. The NoneTwoOrThreePluggedOpenAtMostTwo test deletes `input` between plug-ins, and at the end it deletes it and nulls it so it can check that `SDL_JoystickOpened(0)` and `SDL_JoystickOpened(1)` report false. Meanwhile the window fixture is moving to a shared object set. Its `OpenWindow` now restarts through `objects->Restart`, so these globals probably already exist when a test starts. Allocating them again here would leak the ones already there or fight the fixture over who owns them. I still need to confirm that the shared fixture really creates `input` and `screens` for WindowTest.

So I drop the TearDown override and the `screens` allocation. PlugAndStart rebuilds `input` through `GameObjects::Replace(input)`, the same helper the other joystick fixture and the GUI destructor test use. That way the old object is torn down, closing its joysticks, before the new one opens the freshly plugged set. The manual deletes in the test go away. For the final check, I replug with zero sticks and rebuild `input` with PlugAndStart(0) instead of leaving `input` null. The test should still pin down three things: no stick opens when none are plugged, at most two open when three are plugged, and both are closed afterwards.